Large octet sequences passed in a call are copied byte by byte into the outgoing message buffer before they are sent, so a call carrying a multi-megabyte octet array pays for an extra full copy and the memory to hold it. On blocking connections the transport should send such arrays directly from the caller's storage. The bytes the peer receives must not change: the same CDR layout, padding, alignment of later values and size in the header. The caller's buffer must be free for reuse as soon as the call's write returns, even when the socket cannot take everything at once.

Today the marshalling of a sequence walks every element into the write encapsulation, and sendMessage then hands write_buffer to the socket in one send. If that send is short, or if earlier messages are still queued, enqueue records the rest of write_buffer in the SendQueue together with the count already sent, and the block goes out later. This works because the queue owns write_buffer. Once some bytes stay in the caller's storage instead of being copied into the block, that ownership is gone, and the send path has to learn about them.

On the framing side, octet sequences of at least 64 KiB are to be lent rather than walked. Only the whole multiple of 8 is lent, and the odd tail is written into the encapsulation, so whatever is marshalled afterwards lands on the same alignment it would have had. In this file I record each lent span in the SendQueue as a Lent: its offset in the block, its pointer and its size. I also keep a running lentBytes total so the header can be patched with the full size. I cap the spans at kMostLent, which is 8. Past that, lend returns false and the caller falls back to copying, so the per-message bookkeeping stays small and never grows without limit. A bad_alloc on the push is treated the same way.

For sending, eachPart interleaves the block and the spans in order: block bytes up to a span, then the span, and at the end whatever of the block remains after the last span. This relies on the offsets rising, which should hold because they come from the encapsulation cursor as marshalling moves forward. sendParts sends each non-empty part and stops at the first short send. A would-block ends the loop with the count sent so far. Any other error returns -1. sendMessage compares the result against write_size plus lentBytes, not write_size alone.

When anything is left over, I cannot queue the caller's pointers, since the caller may overwrite that storage as soon as the write ends. enqueueRest therefore allocates a block of its own, copies into it everything past the bytes already sent, and queues that with zero sent. The same path covers the case where the queue is already non-empty and nothing is sent directly, which means copying the whole message. I considered making the writer wait until its spans drain, but copying just the rest keeps the existing queue model unchanged. To share the push logic, enqueue now takes an Outgoing, and enqueueWritten keeps the old behaviour of handing write_buffer over and clearing it only once the queue has taken it. After enqueueRest, write_buffer remains with the writer, and I still need to check that finishWrite frees it in that case.

The non-blocking path, sendOnce, resumes from d->position inside write_buffer and cannot reach the spans. Lending is meant to happen only on blocking connections, so if lent bytes ever show up there I raise COMM_FAILURE instead of sending a truncated message. Lent state has to be cleared at startWrite, finishWrite and flushWrite. lentBytes and forgetLent therefore tolerate a missing send_queue. Message dumps are excluded from lending, because traceSent dumps only write_buffer.

The test should send two sizes through a real socket: 64 KiB plus 3, so there is an odd tail and a value after it that has to be aligned, and 16 MiB plus 5, which is too large for one send. The caller's storage should be overwritten once the call returns. The receiver must see exactly what a plain CDR buffer would hold.